When the persist server refuses to hold a newly created named object, for example because a user has reached their limit of holds, the Create functions fail and clean up. By then errno no longer says why the server refused. Callers need that error to report the refusal clearly.

Today, when `create_object` gets a result other than 1 from `persist::PersistAccept`, it returns `std::nullopt` and lets the local `segment` be destroyed on the way out. Tearing down a `Segment` probably unmaps, closes the descriptor and, as the last holder, removes the name. Any of those system calls can overwrite errno, so the refusal reason set during the accept exchange is lost or replaced. The header already promises that nothing is left behind. It should also promise that errno still says why.

I want a small helper that saves errno, resets the optional and restores errno. I make it public rather than inline because other failure paths that give up a segment, such as open_object refusing a wrong kind, probably need the same treatment and still need a look. A test should create objects past the per-user bound and check two things: each kind fails with the expected errno, and no segment name remains afterwards.